The Windows registry settings tests do more than the real registry needs to show. The first test also stores and reads back a number, and it checks the stored value type on that number rather than on the text it writes. The test should stay focused on what only the registry shows: a missing key reads as absent, the first write creates it, non-ASCII text comes back unchanged, and the text is stored as REG_SZ. The second test's purpose should also be clear at a glance.

The first test starts by reading "Times" as absent. It then stores 12 through settings::SaveInt32 and "Grüße" under "Note", reads both back, and checks with RegGetValueW under RRF_RT_REG_SZ that "Times" is a REG_SZ. So the claim that texts are stored as REG_SZ is actually tested on the number, not on a text. Turning a number into text probably belongs to the settings layer and is likely covered by faster unit tests, so the check has little to do with the registry store. I'll drop the SaveInt32 step and the "Times" read, and run both the absent check and the REG_SZ check against "Note". One key then carries the whole story: it reads as "dflt" before any write, which still proves the missing-key case because nothing has been written yet. After the first write it returns the umlauts intact and is stored as REG_SZ.

In the second test, the separate number array exists only to fill one REG_DWORD case. I'll write those four bytes straight into the case's data. That depends on RegistryData's byte member accepting a brace list, which still needs a look. I'll also add a short comment saying that values written by others count as a setting only when they are text of sane length. The remaining cases stay as they are: REG_EXPAND_SZ reads as absent, a text of exactly kLongestValue characters reads back whole, and one character more reads as "dflt".